When several keys point at the same image file and it fails to load, the "could not be loaded" message lists that file once per key. If the loader gives the same reason more than once, that reason is repeated too. Each file and each reason should appear only once, so the message stays short and readable.

As documented today, ImagesNotLoadedMessage names every entry of `files` and then puts each reason from `reasons` on a line of its own. Callers probably build `files` per key rather than per file, so a picture shared by two keys shows up as "\"a.hdr\", \"a.hdr\" could not be loaded." Since each reason names its file, the same failure reported twice also yields two identical lines. I would rather collapse duplicates inside the message builder than ask every caller to filter its list. The header comment then states the contract: each file named once, each reason given once.

I keep the first-seen order so the message still follows the order of the keys. Names are compared exactly as given, with no path normalising. An empty `files` list still gives an empty text. A test should check that duplicated names appear once, that a reason given twice shows once, that distinct entries keep their order, and that an empty list still produces nothing.